The RawHeadersGiveExiv2sDate test builds its own in-memory reader by hand, using inline bounds and copy logic. This duplicates a reader helper the project already has. The test should use that shared reader, so the test exercises the same reading behaviour as production code and the copy is gone.

Right now the test loop builds a ReadAt lambda that clamps the count to what is left of c.file after the offset, or to zero past the end. It then memcpys that many bytes and returns the count. readFromMemory(bytes, length) already exists. Keeping a second version in the test means the test could pass while the shared reader behaves differently, for example at the end-of-buffer edge. The bytes pointer is already computed for isRw2, so I can pass it straight to readFromMemory with c.file.size().

I still need to confirm that readFromMemory clamps at the end of the buffer the way the lambda does. rw2ExifDate and rafExifDate may read near the file size, and the test's expectations rely on short reads being handled correctly. No other change is needed: the test keeps comparing the header-derived date against exiv2's for each case.